The Edit menu's Find command currently goes to the sheet commands like every other spreadsheet command. There is no inline search bar over the address grid, so searching does not sit beside the data the way a spreadsheet user expects. The spreadsheet keys (undo, redo, copy, paste and the rest) should also work while that find bar has focus. Backspace on the grid should clear the active cell and open it for typing, as it does in common spreadsheets. The sheet commands also need access to the desktop and the status bar.

Right now mnEdt_Click sends indices below 5 to RowCommands and everything else to SheetCommands, Find included. SheetCommands is built with only the table. The loop over mnEdt from index 6 onward sets each action that is not a separator to Qt::WidgetWithChildrenShortcut and adds it to m_vAdd. That scopes those keys to the grid, so the browser pane and the cell editor keep their own. Find needs a visible, persistent bar above the grid, so I'm creating a FindBar owned by the pane (pAdd) and inserting it at position 0 in paneLayout. mnEdt_Click then sends RowRules::EditCommand::Find to m_findBar->open() and keeps the rest on SheetCommands. Comparing against the enum, not a hard-coded 14, keeps the dispatch tied to the rules.

The bar is a separate widget and not a child of m_vAdd, so the WidgetWithChildrenShortcut actions won't reach it unless they are added to it as well. I'll add each action to m_findBar in the same loop. The bar is a Qt child of pAdd, so a raw pointer member is enough, not a unique_ptr. For Backspace I want Qt::WidgetShortcut on m_vAdd only. A wider context would steal Backspace from the cell editor and from the find bar's own text field. It triggers m_sheet->ClearAndEdit(). SheetCommands now also takes desktop and *stBar, and its constructor has to change to accept them.

Tests should check that the Edit menu now carries the full set of entries with their shortcuts: Ctrl+Z/Y/X/C/V, Delete, Ctrl+F, separators, 16 actions in all. They should also check that triggering Find shows the bar instead of calling into SheetCommands. Backspace on the grid should clear the cell and enter edit mode, while Backspace inside the editor still deletes a single character.